The HE-AAC fuzz harness does not feed the decoder the way the real players do. It always hands over the whole remaining input, even for ADTS streams that the ADTS reader would cut into single frames, so per-frame code paths are barely exercised. Its output buffer also carries one spare sample, so a decoder that writes slightly past a frame goes unnoticed. I want ADTS input decoded frame by frame as in practice, with an output buffer of exactly one frame, and each fuzz input kept to a bounded number of decode calls.

Today the loop copies everything from `pos` to the end into a fresh buffer and calls `gDecodeHeAacFrame` with that length, up to 2000 times. On success it advances by the consumed count; on error or a non-positive `in` it skips one byte. The output vector is sized `outputBytesPerFrame / 2 + 1`. That spare element is the trouble: a one-sample overrun lands in owned memory and the sanitizer never sees it. Handing over the whole tail also means the decoder always sees trailing bytes from the next frames, unlike the ADTS reader, which cuts each frame to its header length.

I will size `out` at exactly `outputBytesPerFrame / 2`. When no `asc` was given and the bytes at `pos` begin with the 12-bit ADTS sync (0xFF, then a high nibble of 0xF) and at least 7 bytes remain, I read the 13-bit frame length from bytes 3 to 5. I use it as the chunk size only if it is at least 7 and smaller than what remains. Otherwise the whole remainder is fed, as before. That covers a garbage length and a truncated last frame without reading past `data`.

Inside a chunk, an inner loop keeps the same contract: advance by `in`, or by one byte on rejection, until the chunk is used up. Then `pos` moves by the whole chunk. Both loops increment `calls`, so the lower cap of 400 bounds the total number of decode calls per input, not the number of chunks. The harness has no unit test of its own. The decoder-level raw-block tests being added alongside pin down refusal behaviour, and the harness still needs a check against an ADTS corpus.